The conversion of Python values to JSON for arguments sent to the server guesses too much. A NaN or infinite float silently becomes null, an int beyond 64 bits becomes a float, and tuples, sets, datetimes, UUIDs, bytes, Decimals and objects with `__float__` or `__index__` are quietly turned into some JSON form the caller never chose. The server then receives data the caller did not mean. Only values JSON holds exactly should go out: None, bool, int within 64 bits, finite float, str, list and dict with str keys, subclasses included. Anything else should raise a clear error, except in lookups that use the null-for-unknown mode.

Today `write` has a fast path on exact types: str, int and float go straight out, and bool, including numpy's bool, is read through `PyObject_IsTrue`. None, dict, list and tuple follow. Then comes a long fallback chain. Anything with `__index__` goes through `PyNumber_Index`, and anything with a float conversion goes through `PyFloat_AsDouble`. Tuples become arrays, sets and frozensets are iterated into arrays, datetime and UUID become their record text forms, and bytes and bytearray go out through `out.bytes`. Floats pass to `out.f64` unchecked, so NaN and the infinities become null. In `write_int`, a number beyond 64 bits falls back to `exact_float_of_int` and is sent as a float whenever that float is exact. Each of these is a choice the server cannot see, and some of them change the value.

I want `write` to accept only the seven JSON kinds, tested with the `Check` macros so subclasses count. An IntEnum is an int and a str enum is a str. `PyBool_Check` has to come before `PyLong_Check`, since bool is an int subclass, and it can read `value == Py_True` directly. Everything else, tuple included, falls through to the existing Unknown branch: null under `AsNull`, otherwise the TypeError the header describes. I considered keeping tuple as an array, because the code already handled it beside list. But a tuple, a set or a Decimal each needs a decision (list, str or float), and the caller should make it explicitly.

For ints beyond 64 bits, `write_int` now takes the rules. Under `AsNull` it writes null. Otherwise it raises an OverflowError saying the value is more than 64 bits, instead of sending a float. A new `write_float` does the same for non-finite values. Finite values, and any value under `AsNull`, still go to `out.f64`, which already turns a non-finite value into null. In refuse mode a NaN or infinity raises a ValueError naming "nan", "inf" or "-inf", with Python's own json wording. That needs `<cmath>`, and `<span>` goes with the bytes writer. The float32 argument path elsewhere is being brought into line with the same message, so the two agree.

With tuples gone, `write_sequence` becomes `write_list`. It uses `PyList_GET_ITEM` only and no longer branches on the type. Once the `__index__`, `__float__` and set-iterator paths are gone, no Python code runs while a list is written. I still re-read `PyList_GET_SIZE` on every round: it is cheap, and indexing past a list that shrank would read freed memory.

Several helpers are now unused in this file, probably: `exact_float_of_int`, `is_numpy_bool`, `has_float_conversion`, `is_datetime`, `is_uuid`, `date_time_from_py` and `uuid_from_py`. Whether they still have callers elsewhere needs a look before anything is removed. The header comment on `Unknown`/`py_to_json` must describe the narrower contract. Numpy scalars change behaviour. numpy.float64 subclasses float, so it still goes through. numpy.bool_ and numpy.int64 probably do not subclass the Python types, so they will now be refused.

Tests should pin down several things. 2**64 and a negative number just past the signed range should raise OverflowError, while values within 64 bits, signed or unsigned, should go out exactly. nan, inf and -inf should raise ValueError with the named value, and become null under `AsNull`. Tuple, set, frozenset, bytes, Decimal, datetime and UUID should each raise TypeError, and become null under `AsNull`. An IntEnum member should go out as a number and a str enum member as text. True and False should stay booleans, not 1 and 0. A non-str dict key should still raise TypeError.